The summary writer groups a list's lines in one pass in memory instead of running a GROUP BY per kind of row. To do this it reproduces SQLite's behaviour: NOCASE text comparison, SQLite's sum() rules, and the prepared-statement error handling. All of that code is private to the summary file, so any other save step that needs to group rows the same way would have to copy it, and the copies could drift apart. The same behaviour should be reusable, with the summary's output staying exactly as it is now.

Today the anonymous namespace in the summary file holds four pieces that have nothing to do with summaries in particular. `folded` lowers ASCII letters only. `Cell` views a text column's value as null, text or blob, and its `compare` orders values the way SQLite does: null first, then text, then blob, with text compared byte by byte as NOCASE does, unsigned, with ASCII letters case-blind. `Sum` copies SQLite's sum(): whole numbers stay whole, the sum becomes approximate once a real value arrives or the integer sum overflows, and no values at all gives null. `Statement` is an RAII wrapper that prepares SQL, steps it, and throws `store::Error` with the SQLite message and extended code. The summary-specific parts are `Line`, `SummaryRow` and the column enum.

I want these general pieces in a shared header, `editor/storage/grouping.h`, under a `grouping` namespace. The summary then pulls them in with using-declarations for `Cell`, `Statement` and `Sum`, so none of the code that uses them changes. I prefer this to parameterising the summary code or exposing the summary's internals. The next user needs the SQLite-equivalent ordering and summing, not the summary's column layout. A header that holds only the emulation primitives keeps that boundary clear. `folded` goes with `Cell`, because `is` and `compare` depend on it. `SummaryRow` stays here. It reads a `Sum`'s `count`, `approx`, `real` and `whole` to choose between null, real and whole, so those members have to stay public and keep their names in the moved struct.

With the code gone, `<algorithm>` and `<cstring>` are no longer needed here. `std::equal` and `std::min` now live with `Cell`, so the header has to include what it uses, including `sqlite3.h`, `<string_view>` and whatever declares `store::Error`. `Statement` also uses `QString` and `QByteArray`, which the header must bring in itself, not rely on the summary's includes. I'll move the large explanatory comment into the header too. The summary's comment can then shrink to what this file guarantees: rows equal to those the GROUP BY statements would give, where a group shows its first line's values, sums its weights in index order and is written in key order. While I'm here, I'll split the long substring expression in `Line`'s constructor by giving the end offset its own local. It computes the same thing: the next column's start, or the buffer's size for the last column.

There are edge cases to keep exactly as they are. `compare` must keep the type order and treat a shorter text as less when it is a prefix of the longer one. Blobs compare by raw bytes with no folding. `is` matches only TEXT cells, so a blob with matching bytes is not equal. `Sum::add` skips nulls without counting them, and after an overflow it stops touching `whole`.

Every other file that declared its own copy of any of these, if there is one, probably needs to switch to the header too. Otherwise the ODR risk is low, because the old versions sat in anonymous namespaces, but it is still duplication I'd rather remove. The build files need a look in case headers have to be listed.

A test should pin down the shared behaviour on its own. It should check that `compare` orders null < text < blob, that 'A' equals 'a' and that non-ASCII bytes are compared unsigned and not folded. It should check that `Sum` stays whole for integers, turns approximate on a real value or on overflow, and that an empty sum has a count of zero. It should also check that `Statement` throws `store::Error` on bad SQL. Beyond that, the existing summary tests, which compare against real GROUP BY output, should pass unchanged.